The site-page test builds its expected code-page text by running UTF-8 strings through the same cp932 conversion that the code under test relies on. If that conversion is wrong, the expectations go wrong with it, and the test can still pass. The expected bytes should be written down independently of the runtime converter, and other tests should do the same.

Today each expected value in the EUC-JP case table, apart from the emoji and broken-sequence rows, is `core::cp932::fromUtf8(...)`, which means the fixture depends on the converter it is supposed to check. That includes the wave-dash rows, where both 〜 and ～ should arrive as the code page's ～. I want the expected bytes to come from a compile-time literal in `core::literals`, spelled with `_sj`, and turned into a `std::string` by a small shared test helper, `sorvikan::test::sj`. That helper lives in the test support folder, which I include as "../support/cp932_text.h". The pirate-report test already has its own local `sj` that wraps `fromUtf8`. I replace it with the shared one so that no file keeps a private copy.

The rows for the emoji and the broken sequence stay as plain ASCII expectations, because their expected values contain no multibyte characters. I keep the `core/cp932.h` include, since other files in the same batch still call `toUtf8`. The same swap is needed in the control, bid-history, guideline-report, sorted-array, web-driver and small-pages tests. Every case should still yield identical bytes, and the half-width kana and ①∥－ rows are the ones that most need checking for that.